A connection counts the size of each reply against its budget before the call runs. Today every MOUNT call is counted as a tiny header-sized reply. That is right for most procedures, but DUMP returns the whole mount list. A full list of long host names and long paths can produce a reply far larger than what was counted, so a client can get the server to queue more reply bytes than the budget allows. The estimate for MOUNT replies should bound what they can actually grow to, including DUMP with the list full of the longest entries.

Right now `reply_estimate` only looks at NFS calls. Anything else, MOUNT included, gets `kHeaderReplyBytes`, and the comment there even says every MOUNT reply except DUMP's is a few words long. For DUMP that is not true. The reply is one entry per mount held in the list, and each entry carries a "more follows" word, a host string and a path string. The list is capped by its maximum entry count, so the reply does have a bound, but that bound depends on the `MountList`. For that reason the estimate has to take the context, which means `reply_estimate` changes signature and its callers need updating.

In the mount program I'll add `mount3_reply_estimate(procedure, mounts)`. For anything other than DUMP it returns a small fixed size, big enough for the record mark, the accepted-reply header and MNT's status, handle and two flavours. For DUMP it returns that size plus, for each entry the list can hold, a worst-case entry, plus the final word. MountList needs a `max_entries()` accessor so I can use the cap rather than the current count, because the list may grow while the call waits. The host is bounded by MNTNAMLEN (255). The path is bounded by MNTPATHLEN, plus one byte, because the normal form adds a leading slash when the client left it off. Both are XDR-padded to four bytes.

While I'm here, `resolve_path` repeats the slash-splitting loop that `normal_mount_path` has. I'll move both onto a shared mount_path header and iterate `mount_path_names`. The test should fill the list to `kDefaultMaxEntries` with 255-byte hosts and 1024-byte paths that have no leading slash. It should then check that the MNT, NULL, DUMP, UMNTALL and EXPORT replies each stay within their estimate.